The melt command-line tool cannot take the "Velocity Intensity Source" or "Spread Intensity Source" layers, so those effect parameters cannot be exercised outside a host. Users should be able to give a PNG for each as `--velocity-source` and `--spread-source`.

Right now parseMeltArguments only knows the depth, scale, width/height and parameter-field options. MeltOptions has no place to record a layer path. run reads only the main input or builds the test pattern, so the params' velocitySourceLayer and spreadSourceLayer are never set. I'll add two path strings to MeltOptions, where empty means no layer. They get stored verbatim by name in the parser. Putting them ahead of the generic field fallback keeps the hyphenated names from being taken as params fields. The usage text gains matching lines.

In the driver, each PNG is read into an ArgbBuffer at the render depth. The layer pointer goes into a copy of the options, so run takes MeltOptions by value. The buffers must outlive the render. A read failure should fail just as the main input does.

The test should extend the by-name case to use both the space form and the "=" form. It should check that each path lands in its own field, with the output file still last.